The CLI command files each carry their own copy of the usage-error printer and their own handling for reading a line and dropping a trailing carriage return. The duplicates can drift apart in wording, exit status or CR handling. Each of these should exist once and be shared by every command, with the command entry points grouped under a common namespace.

Today the compress and extract commands each define a private `usageError` that prints "zavrin-cli: …" to stderr and returns 2. main prints the same prefix inline and also returns 2. The compress command's `passwordFromStdin`, and the terminal panels through `chompped`, each call `Interrupts::readLine` and then strip a trailing '\r' themselves. The fix is to move these into one shared CLI helper header: a `Cli::usageError`, a named usage status in place of the bare 2, and a `Cli::readLine` that hands back an already-chomped `QString`. I considered keeping `Interrupts::readLine` and sharing only the chomping step, but every caller wants text, so returning a `QString` directly is simpler.

The compress command's rule still holds: an empty line or end of input means no password, so it keeps only its emptiness check. `runCompress` and `runExtract` move into namespace `Cli`, which means main and the two headers have to follow. Tests should pin down that "\r\n" input yields a password without the CR and that a blank line gives none.